The merge test MergeAsksForFilesThenForTheMethod is flaky. When it answers the file dialog, it sometimes ends up with the wrong files, or the dialog pops up a message box that nothing closes and the test stalls. It should reliably pick exactly a.wsh and b.wsh from the temporary directory, check that those are the dialog's selection, and then let the merge go on to ask for the method.

Right now the handler sets the dialog's directory, calls selectFile with the quoted pair of names, and then calls accept(). The file list in the non-native QFileDialog is filled by a background thread. While it loads, a row can get selected in the list view, and that row's selection takes precedence over the names in the line edit. accept() then works from a mismatched selection and can refuse it with a message box, which blocks a test that has no one to answer it. So the dialog's result depends on timing.

My plan is to find the dialog's own "listView" and "fileNameEdit" children, fail the test if either is missing, and clear the view's selection. Then I type the names into the edit while a QSignalBlocker keeps the completer and the edit's change handlers from reselecting anything. Once that's done I assert that selectedFiles() equals file("a.wsh") and file("b.wsh"). That pins the outcome the test really cares about. Finally I close the dialog with done(QDialog::Accepted) rather than accept(), so its validation step, and the message box it could show, never run. Routing this through selectFile alone won't work, because it still goes through the same line edit and competes with the loading list.